When the packer writes its output program, the temporary file and the final rename work by full path. The folder that holds the output is looked up by name more than once: when the temporary is created, when it is moved into place, and when it is removed on failure or interrupt. If that folder is renamed or swapped for another one partway through a long build, the output can land somewhere other than where the publisher asked, or the cleanup can act in the wrong place. The output folder should be fixed once, at the start, and used for the whole write. Messages should keep naming the output exactly as the user typed it.

Today TemporaryFile takes a std::filesystem::path target. Create builds a sibling name from the target's filename plus a random suffix and opens it with CreateNew. PutInPlace then calls MoveFileOver or MoveFileNew with two full paths, and the destructor calls DeleteFileAt on the full temporary path. Each of these resolves the parent folder again. Errors quote target_.u8string(), which is the converted path and not always what the user wrote.

I want the caller to open a HeldFolder once and pass it in, following a link here because the publisher chooses that folder. Since the folder cannot be renamed while it is held, TemporaryFile only needs a name inside it. So it keeps a const HeldFolder&, a u16string name, and a shown string used for messages. Create builds the candidate "." + name + suffix as UTF-16 and opens it through OpenForWriteIn. PutInPlace calls folder_.Move(temporary, name, replace), the destructor calls folder_.Remove, and ArmInterruptCleanup now takes the folder too. I keep the retry loop on ErrorFileExists as it is. I keep TemporaryFile as a reference holder rather than having it own the folder, because WriteProgram needs to report the open failure itself.

Edge cases: an output with no parent path has to use "." as its folder. An output with no filename is refused earlier in CheckOutput. The folder must outlive the TemporaryFile, which the header comment states. Tests should check that the temporary and the final file appear in the held folder, that a failed build leaves no temporary behind, that replace=false refuses an existing file, and that messages quote the output as typed.